The receipt-entry test still reads the window's own connection straight off the window, as `window->EntryConnection`. The receipt's state now lives in the window's engine, and the test has to follow it there. Without that, the test cannot check that each opened window gets its own database connection.

The test opens the data-entry window through the main window's hooks. It checks that the window appears once as a child window titled "OR Data Entry" and that it holds an open connection of its own. That connection must differ from Db() but use the same connection string. Today it reads `EntryConnection` as a member of the window. The receipt-entry windows now share a base, frmReceiptEntry, whose engine (frmReceiptEntry::Engine) holds the receipt's state. So the connection has to be reached as `window->Engine().EntryConnection`. I should check whether the old member still exists anywhere before relying on that.

The test now goes through the new EntryWindows header, so I add that include. The workstation's start-up registers the manual and temporary windows as well, so the data-entry window is now one of four kinds. The assertions should stay exactly as they are: one subwindow, an open connection, a different object from Db(), and the same connection string. Those checks are what prove the window still gets its own connection after the move.